Some sources do not match the project's formatting rules. Short function bodies sit on one line, case labels share a line with their statements, and some declarations and calls run past the column limit. Bring them into line so an automatic format check passes and later changes stay small and readable.

In this particles file, ParticleType_Create, ParticleType_Exists and ParticleSystem_Exists each have a one-line body written on the same line as the signature, with the braces inline. The formatter's settings probably do not allow short functions on a single line. Other files have the same kind of drift: long parameter lists run past the column limit, switch cases are packed onto one line, and array initialisers are aligned by hand. I will give each of these three functions the usual brace-on-its-own-line layout. Behaviour does not change: g_Types.Take, g_Types.Has and g_Systems.Has are called exactly as before.

The placeholder setters such as ParticleType_SetShape still have empty {} bodies. I leave them alone, because empty bodies appear to be allowed inline. I will not edit the formatter's settings to permit one-line functions. Running the formatter over the whole tree is better than fixing files by hand. Rebuilding and running the existing tests, along with a format check, is the test here. No new test is needed.